The search in the main window runs its own loop that pumps the window's events, and several things go wrong while it runs. Exit, Esc, the close box or a termination request can shut the program down from inside the search. Commands such as Import and queued requests can run nested in the search and change the server set under it. The servers pane still takes keys. Separately, Enter or Esc in a pane's list closes the whole program. A close asked for mid-search should wait until the search has ended. Other commands should not run while it is in progress. Enter and Esc in the pane lists should stay in the pane.

Today SearchServers disables the UDP config and search buttons, pumps events once and then calls m_searchPane->Search(). Search runs RunSearchLoop, and that loop repaints the list and, through the pump hook, processes events. So while it runs, anything that reaches the dialog is live. RunCommand only checks m_initialised, m_shutDown and IsAvailable. OnTimerTick handles the pending requests, such as kRequestAddServers, whenever the timer fires. done() calls Shutdown() and QDialog::done() right away. An Exit click, Esc, the close box or a reject() that arrives inside the search loop therefore tears the program down while Search still has frames on the stack.

I need a way to ask whether a search is in progress. The pane already answers that through CanSearch(), so Searching() can just be "pane exists and cannot search". With that, RunCommand drops every command except kExit while searching. The nested Import is the one I care about most, because it would ask its question and replace the store. OnTimerTick still updates the command states but returns before touching pending requests, so they wait for the search to end. The servers pane also gets disabled around the Search() call, because its own keys and context menus would otherwise act on the set mid-search.

For closing, I could make Exit do nothing during a search, but then Esc, the close box and a termination request would behave inconsistently, and a termination request should not simply be lost. All of them funnel into done(), so done() is the place to defer. It records m_closePending and the result, asks the pane to stop, and returns. The pane needs StopSearch() to set a flag that the search loop polls through a third callback in SearchSource. It also needs a searchEnded signal, emitted from the guard that clears m_searching. The signal gets connected with Qt::QueuedConnection to RunPendingClose, so the real done() runs after Search has fully unwound, not from the guard's destructor. RunPendingClose rechecks Searching() and the pending flag, so a stray emission does nothing.

The Enter/Esc problem is separate. QDialog's keyPressEvent routes Return/Enter to the default button (Exit) and Esc to reject, so keys the lists don't consume close the window. I'll override keyPressEvent so that if the focus widget is either pane or inside one, those three keys are accepted and go no further. Everything else still goes to QDialog::keyPressEvent, so Enter or Esc outside the panes still closes the program, and the existing test for that keeps holding.

While connecting signals in InitDialog I'll also hook the server pane's statusMessage to SetStatusText through toLatin1. That belongs to the server pane's work on stale indexes elsewhere.

Tests should pin down several things. Enter, keypad Enter and Esc in the server tree, the port list and the search list must not emit finished. For each of the four close routes during a real search, the search must still be running at close time. A nested RunCommand(kImport) must show no message box. finished must not fire inside the search, and once the search ends finished must fire exactly once with discovery torn down.